When a page shows several notifications quickly, each notify call goes off on its own to the shared blocking pool. The desktop can then receive them out of order, or several at once. Notifications should reach the desktop one at a time, in the order the page showed them, and each call should still get its own answer.

Right now handle_command spawns each send with app.runtime().spawn_blocking. The task carries the sender, the message and the reply. Nothing orders those tasks, so two quick notify calls can run on different pool threads and reach the sender in either order, or overlap. My fix is to give the component its own ThreadPool, created in the constructor with the name "notify", at most one thread, and a 30-second keep-alive. With only one thread it acts as a FIFO queue, and send runs serially. Its destructor still sends whatever is queued. The task keeps its own copy of the sender, so the sender stays alive as long as queued work needs it. A slow desktop still never blocks the main thread. I need to include runtime.hpp in the header and update the comment on handle_command.

The test has to start calls without waiting on each one. So the harness gets a start that returns a Pending, and call becomes start plus wait. A sender that blocks until the test releases it should take the first notification. While it is held, fifteen more calls queue up behind it. The test then checks that the received order matches the show order and that no more than one send was ever in progress at once. It also checks that each answer belongs to its own call: one refused title rejects alone, with its own error text.